Polygon layers whose vertex coordinates sit far from the origin, with a view zoomed in tightly on them, lose precision when drawn. The filled and stroked polygon paths, for both SVG output and GPU rasterization, read ring vertices as the record stores them. They should instead measure the rings from a base near the data, so that small views over large coordinates still place vertices accurately.

Today `ring_paths` takes the record's rings straight from `p.polygons`. It builds the ring spans and runs `placement::cull_rings` over those raw coordinates, which fit the placement only while the placement measures from the origin. The other polygon code paths are moving to `placement::measured_interleaved`. That takes the pixel placement and the record's interleaved polygons and returns a pair: the polygons measured from a base and a placement rebased to match. This probably works through `measured_from`, which shifts the camera by 2·base in double-double. Once a caller holds that pair, `ring_paths` must not go back to `p.polygons`. Mixing raw coordinates with a rebased placement would cull and write the wrong rings.

So I give `ring_paths` an explicit `polygons` argument and use it for both `ring_spans` and `cull_rings`. Every caller then passes the same polygons it used to derive its placement. `p` stays in the signature for `polygon_offsets` and the filtering and selection criteria, which do not depend on the base. I won't call `measured_interleaved` inside `ring_paths`. The callers already need the measured polygons for their `data` lambdas, and measuring twice could drift apart. Each caller still needs a look to confirm it passes the measured pair together. A test should draw a polygon layer far from the origin under a tight view and check that the SVG paths and GPU rings match the same layer translated to the origin. It should also check that culling keeps the same rings.